When the user changes system colours or settings, the command bars repaint their own paint manager, but the shared UI data is not rebuilt. This data holds things like button face colour, menu item height and the bold font. Afterwards the bars keep stale colours, metrics and fonts until the application restarts. They should follow the new system settings right away.

In CXTPCommandBars::OnFrameWndMsg, WM_SYSCOLORCHANGE refreshes the image manager and then falls through to WM_SETTINGCHANGE. That case calls GetPaintManager()->RefreshMetrics() and RecalcFrameLayout(). Nothing tells the shared CUiGlobalData object to reload. Its cached values stay as first computed, among them m_clrBtnFace, m_cyMenuItem and m_fontBold. Any painter reading them draws with the old system values. The simplest fix is to call GetUiGlobalData()->RefreshSettings() in the WM_SETTINGCHANGE case, ahead of RefreshMetrics(). Because of the fallthrough, both messages then reach it. It has to run first because RefreshMetrics probably takes values from the global data, so I need the rebuilt data in place before the paint manager reads it. Refreshing in each painter instead would repeat the work and could leave other readers of the shared object stale. The file needs to include UiGlobalData.h.

A test should send each message to the frame after damaging the cached fields. It should invert m_clrBtnFace, shift m_cyMenuItem and delete m_fontBold. Then it checks they match the colour table's COLOR_BTNFACE and SM_CYMENU again, and that the bold font exists.